When a pointer action targets a cell of a Grid control that lies in a fixed (header) row or column, the computed pointer position lands past all the fixed columns or rows instead of at the center of that cell. Clicks meant for a header cell end up on the wrong cell. Pointer positions should land at the center of the requested cell, whether it is fixed or scrollable.

In `located`, the Grid branch builds the x offset by adding the widths of all `fixedCols()` columns. It then adds widths from `max(leftCol(), fixedCols())` up to `p.col`. The y offset is built the same way from `fixedRows()`, `topRow()` and `rowHeight`. For a scrollable cell this gives the right offset. For a fixed cell, where `p.col < fixedCols()`, the first loop still adds every fixed width and the second loop adds nothing. The pointer ends up beyond the fixed area, not inside column `p.col`. The fix is to add fixed sizes only up to `min(at, fixed)`. Fixed rows and columns do not scroll, so their offset is just the sum of the fixed cells before them.

The row and column logic is the same, so I write it once as a small generic lambda that takes the index, the fixed count, the first visible index and a size accessor. Fixing both copies by hand would leave them free to drift apart. For a non-fixed cell the result stays as before. This includes a column between the fixed ones and `leftCol`, which still gets the full fixed width and nothing more. Tests should check that a fixed header cell (for example row 0, or a column below `fixedCols`) lands at its own center. They should also check that a scrolled, non-fixed cell keeps its current position.